The frame loop always reads SDL's real clock, so it cannot be driven in-process with a fixed elapsed time per pass. That makes the demo's stages hard to test deterministically on a dummy window. Shutdown is also fragile: the renderer and window are destroyed only after SDL_Quit, which crashes on Wayland and with the offscreen driver. The loop should accept a given clock, and shutdown should be clean.

Today runFrameLoop calls SDL_GetTicks once before the first pass and again at the start of every pass. It feeds tickDelta(lastTime, currentTime) into loopPass until running goes false. A test cannot control that clock. I'd rather not add a test-only global or hook inside loopPass. So I'm adding an overload that takes the millisecond clock as a const std::function<uint32_t()>&. The existing two-argument runFrameLoop forwards SDL_GetTicks to it, and current callers stay untouched. The header declaration needs the same overload, with a note on when the clock is read. A test can then hand in a counter that advances a fixed step per call. I also need to check that <functional> is reachable from the header. Sorting the includes is incidental.

In runDemo, the renderer and window are owned handles that are released at scope exit, which is after SDL_Quit. Their GL context and surface then outlive the display connection. I'll reset the renderer, then the window, after IMG_Quit and before SDL_Quit. That keeps the same destruction order but runs it while video is still up. A test should run passes with a fixed step and check the stages and frames saved by the dummy driver.